The global-module binding test only passes because a negative instance data size is quietly treated as none. A negative size is a mistake in the module and should not be relied on. The test should declare an honest zero size and still check binding.

Right now the assembly fixture ends with CODE$INSTANCEDATASIZE set to -4. GlobalModuleBindsItsOwnEntriesByFullAndCompactNames expects the module to link with InstanceCount 1 and InstanceDataSize 0, and its message says "a negative size counts as none". It also expects InstanceStride 16, no SynthProcInstanceProcess and an empty log. So the test checks two things at once: binding entries by full and compact names, and lenient handling of a bad size. If the linker stops accepting negative sizes, this test would fail for a reason that has nothing to do with what it is named for. The notice text elsewhere mentions code that "was not linked", which probably points that way, but I still need to check what the linker actually does with a negative size.

I'll change the fixture to declare 0 and drop the message. All the other expectations stay as they are: linked, InstanceDataSize 0, stride 16, no process entry, empty log. I could keep -4 and expect a refusal here instead, but that would hide the binding check. How negative sizes are handled belongs in its own test, which should pin down whether the module links and whether a notice is raised.